The automatic reader marks an AIR file's number as read before it reads the file. If the reader crashes partway through, or the database drops mid-read, the rest of that file's tickets are silently lost. The only alternative is to read the file again by hand, which risks posting tickets twice.

A number should count as read only once its outcome is in the books, and tickets already posted should not be posted again. A database outage should leave the file to be tried later.

Other gaps matter as well:
- Two readers on one database should not both read.
- A file that never gets its end line should be reported instead of waited on forever.
- A missing file should be logged.

Today `takeNextFile` runs in a fixed order. It asks the `FileSequence` for the next number and places it. It checks that the file exists and, by modification age, that it has settled. Then it calls `sequence.consume` and only afterwards does `readNext` hand the file to `FileHandOver::read`. The consume commits on its own, before any ticket is posted, so a crash or a lost connection after it leaves the number spent and the file half done. Every exception is reported as `Failed`, whether the file was bad or the server went away. A missing file just returns false, with nothing in the log.

The obvious fix would be to consume after the read, or to wrap the whole file in one transaction. Consuming afterwards still double-posts on a crash in the middle. One transaction cannot span the file, because posting commits each ticket on its own. So I'll let the hand-over decide when the number is consumed. Each ticket's registration commits in its posting's transaction. A "Reader Error" row or a batch marker commits together with the consume. After the last ticket, the number is consumed alone.

On the next read, the sequence's `registered(number)` lists the tickets an interrupted read already booked, and the hand-over skips them. With a number typed into the override box, I deliberately skip that lookup: the operator wants a full re-read, and the postings' own duplicate checks decide. To carry this, I pass a `NumberedRead` holding the consume closure and the earlier registrations.

The steps before the read gain some checks. Both connections get `revive()` first, so an idle-closed connection is noticed here, not mid-read. A lock on the database refuses the read with the holder's name if another reader of the same kind is active. Exceptions go through `isInfrastructureFault`, which separates `Outage` from `Failed`. A missing file is reported through the stall watch, and the watch is cleared once the file appears.

Settling moves to a file watch with three verdicts. While it waits, the outcome says whether we await settling or the ENDX end line. An incomplete file, with no end line and unchanged past `incompleteAfter`, is rejected through the hand-over with a readable duration. That duration reads in minutes from 120 seconds up and in seconds below that.

Since the foreign reader shares these steps, I'll bundle the sequence, lock, file watch and stall watch into a `NumberedReader` and make `readNumberedFile` return the outcome itself. The foreign reader's call site probably needs the same update. The header comment on `readNext` also needs rewriting. `ReaderServices` needs the second connection and the incomplete threshold, and the post function now takes posting hooks.

Tests should pin down several cases:
- A failure between tickets leaves the number unconsumed, and a rerun skips the registered tickets.
- A read with the override box set skips the registered-ticket lookup and re-registers every ticket.
- A held lock yields `Refused` without touching the sequence.
- Database faults give `Outage` with the number intact, while file faults give `Failed` with a "Reader Error" row and the number consumed.
- An incomplete file is rejected with the duration text.
- A missing file returns an outcome carrying only the file number and path.